The signed update statement covers only the version, the program's file name and its SHA-256. Several things the updater trusts or shows are not part of what the publisher signs: the change notes the user reads, the file's size, and the machine architecture the build is for. There is also no way to retire an old release. Releases should state and sign their architecture, exact size, hash, change notes and an optional last day of validity. The client should refuse a release built for another architecture, one whose size or hash is malformed, or one past its date.

Right now `ParseUpdateInfo` reads version, file URL, DLL URL, changes and signature from the "[Info]" section. `CanonicalUpdateText(version, file_name, sha256_hex)` builds "veltor-update 1" followed by three key=value lines. The hash comes from somewhere other than update.inf, and nothing ties the "Update Changes" text or any architecture to the signature. A correctly signed amd64 build would be offered as-is to an arm64 machine. An old signed release also stays installable for ever.

I want update.inf to carry "Update Size", "Update SHA256", "Update Arch" and "Update Expires", and all of them, plus changes, to go into the signed text. I'm bumping the header to "veltor-update 2" and writing fixed-order lines: version, file, arch, size, sha256, expires, changes. Each value ends in a newline, and an empty expires still gets its line, so the text is unambiguous. The file name stays a separate argument, taken from the URL as before, so the canonical function now takes the whole `UpdateInfo` plus that name. I'm not signing the raw INI bytes. A fixed canonical form keeps formatting and the download location out of the signature. Bumping the version line means no old signature can verify against the new text, which is what I want.

The fields arrive as text, so I need strict validators the client can apply before trusting anything. `IsSizeText` accepts only digits, at most 19 of them, and not all zeros. 19 digits can still exceed the signed 64-bit range, so whoever converts the value probably needs a checked conversion. `IsSha256Text` wants exactly 64 lowercase hex characters, which matches what the test helper's `sodium_bin2hex` produces. `IsDateText` wants YYYY-MM-DD with a real calendar day, leap years included. I'm keeping dates as strings on purpose: with a fixed-width ISO form, comparing against `TodayUtc()` (gmtime_r plus strftime "%Y-%m-%d") is a plain string comparison, and using UTC avoids local-time disagreements. `ProgramArchitecture()` maps compiler macros to Debian names: amd64, arm64, i386, armhf, ppc64el, s390x, riscv64, mips64el, else "unknown". These must match the names the release tool derives from the ELF header's machine field, or every update would be refused.

Beyond this file, the self-update path still needs a look. It should probably compare the arch against `ProgramArchitecture()`, check the downloaded byte count against size, reject the release once today is past expires, and show changes only after the signature verifies. The release tool now reads size, hash and arch from the file and accepts `--arch` and `--expires`. The test helpers' `SignedText` and `Offer` must build the version 2 form byte for byte.

Tests should pin down several things. The canonical text should match the hand-written `SignedText` exactly, including the empty expires and changes lines. A release for another arch should be refused, as should an expired date. Validation should accept 2024-02-29, reject 2023-02-29 and month 13, reject size "0" and a 20-digit size, and reject uppercase or short hashes. Changing the change notes after signing should make the check fail.